The FirstPickAfterAdd benchmark is meant to measure the first pick after Add images records an image. It doesn't: it clicks a fixed plate taken from the region, which the new image may not cover. The pick should be a click on a plate the new image covers, so the timing reflects real use.

Today BM_FirstPickAfterAdd builds `plates` once, before the loop, as `f.region.mid(0, 1)`. That is the first plate of the benchmark's region, chosen without regard to the image added in each iteration. So the pick after `cache.imageRecorded` may hit a plate whose bitset never gained the new image. That does not match what a user does right after adding an image, which is looking at where it landed. The plates of the new image are already known through `f.platesOfImage(image)`. I can take the first of them inside the paused section, right after `f.addImage`, so the choice costs nothing in the timing.

`plates` has to become a plain, non-const QVector outside the loop. It is refilled on every iteration, because each iteration adds a different image. If an image covered no plates, `mid(0, 1)` would just give an empty vector, so nothing breaks. The header comment also needs to say that the map update and the pick are both timed, that the pick is a click on a covered plate, and that store time goes to `add_store_s`.